Several widget headers expose their internal async handlers (the emoji-picker coroutine in the chat composer, plus kick, icon-pick, save-name, delete, add-server and create-role handlers elsewhere) as public API. These are only triggered from the widgets' own buttons. Narrow each class's public surface so outside code cannot call them.

Right now `_pickEmoji()` sits in the public block of the chat composer class, next to `_startEdit`, `cancelMode` and `_showReactionPicker`. It is a `QCoro::Task<>` that opens the emoji sheet and inserts the chosen emoji at the caret, so it should only run from the composer's own emoji button. Being public invites outside code or tests to drive it directly. The other touched classes have the same problem with `_kick`, `_pickIcon`, `_saveName`, `_deleteServer`, `_addServer`, `_delete` and `_createRole`. I'm moving each declaration, comment included, into the `private:` section, with no change to signatures or behaviour.

`_showReactionPicker` stays public, and so do `_submit`, `_save`, `_pickAndUploadIcon` and `_assignRoles` in the other headers, probably because tests or other classes call them. Before this compiles I need to grep the whole project for calls to each moved method from outside its class. Any test that invokes one directly should instead click the button that owns it, which also pins down the real connection from button to handler.